Today the page's native objects are freed only on navigation, reload or window close. When the program restarts, hands over to an update installer, or goes back to an earlier version, the page's tray icons stay in the notification area and its image files stay on disk. Everything the page made should be gone before the process ends in any of these ways.

In Shell, of the ways the process ends, only on_exit calls page_resources_.clear(). The other ways out skip it. These are restart_program, apply_data_folder and install_update through services_.restart, install_update through services_.launcher, whose installer ends the process without main-loop clean-up, and go_back through kept_installs. In each of these the process ends or is replaced in place, so whatever the page holds leaks. I want one main-thread hook, free_page_objects_before_the_end, and every exit route goes through it.

For the restart I add a Shell::restart that frees the page objects and then calls services_.restart. The handlers use it instead of the service directly. The installer path is harder, because install_update receives a launcher and decides when to start it. Freeing early in the handler would strip the page even if the update gets refused. So I wrap the platform launcher in a small InstallerLauncher that frees the page objects inside start(), right before the real start, and passes exit_process straight through.

Go_back's callback frees before releasing the instance guard. Tests should check that each of these paths leaves live_count at zero before the underlying service runs.